The structs that describe an economy to be built are called CompositeSpec, IndustrySpec, HouseholdSpec and EconomySpec. "Spec" reads like a specification, a test spec or a parse format. It does not say what these values are: hand-authored or generated designs of an economy that the builder turns into a model. The example and generated economies, the sample economy and the builder should all use names that say "design". The shapes, fields and numbers should stay exactly as they are. Nothing should change except the names.

Today the header declares four plain aggregates: CompositeSpec (name, composition, federalTax, stateTax), IndustrySpec, HouseholdSpec, and EconomySpec, which holds vectors and arrays of the others. In this file, small helper constructors (Composite, Industry, Household) fill them. SmallEconomy and WorldEconomy build fixed examples. AddGeneratedHouseholds and GeneratedEconomy draw a random economy from a seed. ExampleEconomy switches on ExampleShape to pick one of these. Every signature and local here uses the Spec names.

The need is only about naming. "Spec" does not say the value is a design input, and the builder consumes it to produce a model. I want the type names to say what they are, so I rename them to CompositeDesign, IndustryDesign, HouseholdDesign and EconomyDesign. I keep the field names and layout. I also keep the brace initialization in Composite, which relies on the member order of name, composition, federalTax, stateTax. That order stays as it is in the header.

I could add aliases so both names work, or rename only the top-level EconomySpec. Aliases would leave two spellings in the code for the same thing, and readers would keep meeting the old one. Renaming only EconomySpec would leave a mixed family where EconomyDesign holds IndustrySpec values. A clean rename of all four at once is simpler. The structs are only used inside this project as far as I can tell, though I should still check for outside users before dropping the old names.

Other code has to move together with this. The header that declares the structs gets renamed. The sample-economy file has its own Composite, Industry, RestOfWorld and AddConsumerGoods/AddInvestmentAndGovernment/AddHouseholds helpers, and all of them need the new names. In the builder, PurchaserPrice, the Builder constructor, CheckShapes' fits lambda, SetComposite, the per-industry and per-household reference locals, and SalesTaxOnGood's rate lambda all need them too. Function names such as Composite, Industry, Household, SmallEconomy, GeneratedEconomy and ExampleEconomy keep their names. Only their return and parameter types change, so callers that never spell the type are unaffected. Callers that do spell it, probably tests and any front end, still need a look and an update.

Edge cases are few, since this is a type rename. I need to catch every mention, including ones in doc comments or in code generated from templates. Formatting is a small concern: the renamed return types are two characters longer, which shifts alignment on continuation lines under Composite, Industry and Household. I can leave that for the formatter or realign it by hand. Because nothing in the data changes, GeneratedEconomy with a given n, goods, households and seed must produce exactly the same values. The same goes for the Small and World examples.

A test should pin that down. It should build ExampleEconomy for each shape and a GeneratedEconomy with a fixed seed. It should then check that industry, consumer-good and household counts and some representative coefficients match what they were before. It should also check that the builder accepts these economies as before. A compile of the whole project is the main guard: any leftover Spec name will fail to build, which is the check I actually rely on.